Parts of the code drift from the project's formatting style. Some lambdas, ternaries and long calls are wrapped by hand, short function bodies sit on one line, and trailing comments use two spaces. These files should be reflowed to match the house style so formatting noise stops showing up in reviews.

In the wiring setup, the lambda passed to IntakeReport::SetPersonSearch has its parameter list wrapped partway: QLineEdit* last drops onto a second line, and the body is indented to match. The formatter's preferred shape keeps the whole parameter list on one line after the opening parenthesis of the call. The lambda body then gets its own indent level, and the closing "});" goes on its own line. Nothing about behaviour changes. The lambda still forwards filter, id, first and last to SelectPerson::OpenForm_Select with SelectPerson::Clients and a null grid. The surrounding wiring assignments stay as they are.

I'm doing this as a sweep across the other touched files instead of hand-editing just this spot, so everything converges on one style. That covers the PersonSearch alias and its namespace-closing comment, the one-line bodies like Editing, the fee ternaries, the comments with two spaces before them, and the test initialisers. No test needs new assertions. The existing person-picker and help tests should simply still build and pass unchanged.